Every test in the headless front end suite opens with the same two setup calls: one that starts the model in a verified state and one that launches it. Only then does it build the front end. The repetition is noise. It also lets a new test forget a step or run them in the wrong order. The suite should arrange the verified start once for all tests and launch the model when the front end is created. Each test should keep only the steps that set it apart.

Today each test in HeadlessFrontEndTest calls startVerified() and then launch() before calling frontEnd(...) with its arguments. The frontEnd helper only builds the HeadlessFrontEnd over the model, output and error streams and the finish callback, then starts it. Every case that builds a front end repeats the same two lines. One test also has to slip a step in between them. TheRequestedSupervisedTestWaitsForTheHelpersApproval removes "supervisedFanTestProtocolVersion" from defaults after the verified start but before launch, so the model comes up without the helper's recorded approval.

That order decides where each call belongs. startVerified() can run in a SetUp override, because every test needs it and nothing has to happen before it. launch() cannot go into SetUp. The supervised-test case has to change defaults after the verified start and before launch, and putting launch in SetUp would close that window. So launch() moves to the top of frontEnd(), which every test calls anyway. This fits the order of events: the model is launched, then the front end is built over it. A short comment on frontEnd should say it now does both.

The edge case to check is any test that uses the model without calling frontEnd, or that calls frontEnd twice, since launching twice may not be harmless. All four tests here call it once, but the rest of the fixture and AppModelTest's own SetUp still need a look. If the base class has its own SetUp, overriding it may need to call it first. The test bodies otherwise stay the same. The real check is that all four cases behave as before, especially the supervised one, which only passes if its defaults change still lands before launch.